The medication handbook text we write leaves most of the pharmacy record empty. Record 11 carries only the pharmacy's name and fee table, with its prefecture, institution code, postal code, address and telephone always blank, even when the pharmacy has stored them. When a prescription comes with a code naming the prescribing institution, the handbook gets no institution record (51). Only a doctor record holding the typed prescriber is written. Handbook apps should receive the full dispensing pharmacy and prescribing institution when these are known. Anything unknown should stay blank, with every field count unchanged.

Today `writeDispensingHead` writes record 5, then record 11 when the pharmacy name is non-empty. Record 11 holds the name, one blank, the fee table chosen by `dispensingPharmacy`, four blanks and the author. Next comes record 15 for the pharmacist, then record 55 from `d.prescriber`. `Dispensing` has nowhere to hold the pharmacy's details or a coded prescribing institution, so the writer has nothing to fill those blanks with. I'm adding a `PharmacyDetails` and a `Prescribing` member to `Dispensing`, and the leaflet side needs to copy the stored pharmacy and the prescription's institution into them.

Record 11 moves into its own writer. Each former blank becomes a text field with a byte limit: prefecture 2, code 7, postal code 8, address 800, telephone 13. Empty details still produce empty fields, so the count stays the same as before. Records 51 and 55 go into a second writer. I considered leaving the typed prescriber alone and appending a 51 after it. I decided a coded institution should win instead. When `prescribing.institution` is non-empty, record 51 carries institution, prefecture, fee table and code. Record 55 then takes the coded doctor and department, not the typed text. Without a coded institution, record 55 falls back to `d.prescriber` with an empty department, as it did before.

The edge cases need care. A fee table of 0 means unknown, so it must be written as a blank field, not a literal 0. A coded institution with no doctor writes record 51 and no record 55, even if a typed prescriber exists. That keeps the handbook from pairing one source's institution with another's doctor. Names go through `fieldText` with their byte limits, the same as the existing fields.

In the test file, one existing test builds `Dispensing` with a positional brace list. Once members are added, that list would silently fill the wrong fields. I'll replace it with a cleared struct and named assignments. The new table-driven test should pin down the exact text from record 11 up to record 201, after converting it to UTF-8. The first case has full pharmacy data and a complete prescription code, so every field shows in its position. The second case has no pharmacy details and an institution without fee table or doctor. It should show the blank fields in record 11, blanks for prefecture, fee table and code in record 51, and no record 55.